The engine's hot paths are written with GCC/Clang-only attribute syntax. This covers the per-function AVX-512 target attributes, always-inline on helpers and lambdas, and a GCC pragma push for a whole header. That ties the DSP code to one compiler family and scatters the same spelling across many files. We want these annotations expressed in one portable place. Then the code can build where that syntax is unavailable, or where it needs a different spelling, without touching every kernel. Generated code and vectorisation behaviour must stay exactly as they are today.

Right now this header declares runEcoCascadeWide and runOutputChainWide with a raw target("avx512f,avx512vl") attribute. Their Body counterparts carry a raw always_inline attribute. The same literal spellings repeat in the band-set implementation, in the oversampling code (LowPassRegisters::tick, runSkewedLowPass, runOversampledBody) and in the skewed-sections header. That header wraps its whole contents in a GCC push_options/target pragma pair. Every one of these is compiler-specific. Changing how we target 512-bit vectors or force inlining would mean editing each site by hand, and a compiler that rejects the syntax breaks the build everywhere at once.

I'm putting the spellings into a single primitives header, InstructionSets.h. It provides LUSTRE_VECTOR512 for per-function targeting, LUSTRE_ALWAYS_INLINE for functions and lambdas, and a LUSTRE_BEGIN_VECTOR512 region marker to replace the pragma push. Every file that uses them includes it explicitly. I could leave the pragma region alone and only wrap the function attributes, but the point is one definition point, so the region goes through the header too. Whatever closes that region must still pair with it; I need to check the end of the skewed-sections header for the matching pop. On the GCC/Clang path the macros must expand to exactly today's attributes. The Wide functions exist so AVX-512 code lives only in functions that run when it's in use, and the Body functions rely on being inlined into both the narrow and Wide callers. If inlining silently stops, the wide paths lose their vector width.

Lambdas matter: the attribute sits after the parameter list, so the macro must be valid in that position too. Reformatting the forEachInPairs calls is cosmetic. For testing, the build should produce identical output for the eco cascade and output chain, with and without AVX-512 hardware. Ideally a check also confirms that the Wide symbols are still compiled for avx512f,avx512vl.